The coordinates writer depends on the map-picture writer's header just to get the Written result type. It also repeats, three times, the "cannot write PATH: reason" message and the open/commit steps that the picture writer already has. The two writers should share one small piece for atomic file saving, so errors read alike and neither depends on the other.

Today WriteCoordinates builds its QSaveFile from the path, opens it, writes the text, and commits it. It spells out "cannot write " + path + ": " + errorString at each of the three failure points. Its header pulls in writers/MapPicture.h only for the Written struct. Meanwhile MapPicture keeps private Open and Commit helpers in an anonymous namespace that do the same work. It also keeps Written and WrittenText, which are not picture-specific. I'll move Written, WrittenText and those helpers into writers/SavedFile.h as OpenSaved, CommitSaved and CannotWrite. Both writers then include that header. I'm not making MapPicture's helpers public, because that would keep the coordinates code coupled to the picture code.

WriteCoordinates then opens through OpenSaved, uses CannotWrite after a short write and calling cancelWriting, and returns CommitSaved's result directly. A successful commit must still yield an empty error. MapPicture drops its <optional> include and its local helpers. Callers of WrittenText may include MapPicture.h only to get it, so I need to check they still compile. A test should pin the exact "cannot write PATH: reason" text when opening fails, for example in a missing directory. It should also confirm that no file appears when the write fails, and that a good write returns an empty error with the path.